The timed composition can run while I am still typing a path into one of the window's path fields. It then composes from half-typed text: a wrong or missing quote file, a bad signature path, and error boxes I never caused. A tick that lands during an edit of a path field should wait until I leave the field or press Enter, and then compose once, provided the timer is still running. The Linux edition also needs its desktop's habits where the editions differ. Failed opens, help included, should be reported to the user. The file dialog should start from the field's folder and offer HTML and all files. The Windows program should keep behaving as it does today.

Today `MainWindow::Tick` calls `Compose()` whenever the `ComposeTimer` fires, with no regard for what the user is doing. The window never learns that a path field is being edited, because `IWindowEvents` has no event for it. Compose reads whatever text the field holds at that moment. The cause is simply that the window has no notion of an edit in progress. So I will add two events, `FieldEdited` and `FieldEditEnded`, to the interface and to its live-forwarding wrapper. The desktops will need to raise them; that still needs a look in each one. `MainWindow` will keep an `optional<ControlId> editing_`, set only when `PathRowOf(field)` finds a path row, so edits to other text fields do not hold anything back.

I could pause the compose timer during an edit instead. `SwitchComposeTimer` and the `holds_` counter exist for dialogs. But that machinery decides what the tray icon and run state show, and typing a path should not look like stopping the program. A deferral is quieter. A tick during the edit only sets `composeAfterEdit_`. `EndEdit` clears the edit and takes the flag with `std::exchange`. It composes only if the flag was set and `composeTimer_->Enabled()` is still true. Several ticks during one long edit therefore collapse into a single composition. Stopping the program mid-edit means nothing runs afterwards, and the flag never lingers into a later edit.

Some edge cases need care. An end event for a field other than the one being edited is ignored. An end that arrives with no edit recorded does nothing. If the user types in one path field and the focus jumps straight to another, a second `FieldEdited` simply replaces `editing_`. That is probably fine, as long as the desktop sends the end for the first field before the new edit begins; otherwise the first field's end would no longer match and would be ignored.

Alongside this, the window takes a `Conventions` value through its constructor and `CreateMainWindow`. The value defaults to empty, so the Windows program and existing callers keep today's behaviour. Help goes through a member `OpenHelp()` instead of `desktop_.OpenHelp()` directly, so a failed open can be reported where the edition wants it. The picker code changes to take the row. Tests should check four things. A tick during an edit leaves the signature untouched. Ending the edit composes exactly once. Stopping the program during the edit means no compose on end. A non-path field and a mismatched end do not trigger anything.